The service form sheet still writes its French/Spanish strings inline: the save button label and the sheet title ("Nouveau service" / "Modifier le service") are picked in place. Its service text helpers also sit in the screen folder instead of with the other localization modules. All user-facing wording for services should live in the shared localization area, so translations are maintained in one place and reused across screens.

Right now ServiceFormSheet builds m_save with a pickText call over hardcoded French and Spanish literals. title() does the same with a ternary on m_draft.isNew(). ServiceTexts.h is included from the screens/services folder. The sibling sheets are getting the same treatment: EditStaffSheet, DiscountSheet and OpeningHoursSheet are moving to per-feature text headers under l10n plus a common texts header. This sheet should follow that layout so the strings are no longer scattered across widgets. I'll point the include at l10n/services/ServiceTexts.h, add l10n/common/CommonTexts.h, and have the constructor and title() call named text functions instead of literals.

"New service" probably belongs in the common texts, since other screens likely show the same label. The edit title and the save label are specific to services, so they go in the services namespace. The isNew branch stays exactly as it is. Moving the header means every other includer of the old screens/services path needs a look. The French and Spanish wording must match what is there now, so a test should check, for each locale, that the save button text and both title variants (new and existing draft) are unchanged.